The tests that drive modal windows each carry their own handler for doing it. The hostile-names test has one that takes a window name and an "active" flag. The random walk has another that shows the dialog and rejects it if it is left open. They behave differently: only one closes a window a driver leaves open. The hostile-names test also pins the full wording of several confirmation messages, so rewording a prompt breaks a test about stored names. I want one consistent way to work a modal window across the tests, and checks on names that do not depend on prompt wording.

Today this test defines a local onModal that takes the services, an expected object name, a bool for whether to show and activate the dialog, and a std::function driver. It checks the object name itself, returning Rejected on a mismatch. When the dialog is not active, it is never shown. It returns the dialog's result without closing anything the driver left open. The walk test pushes its own lambda into modalHandlers. That lambda shows the dialog, waits for it to be exposed, drives it, and rejects it if it is still visible. Two helpers do almost the same job with different rules.

The shared test header already holds Program and the other helpers, so I'll move a single onModal there. It takes a three-way Shown enum: No, Yes, and Active. No leaves the dialog hidden. Yes shows it. Active also activates it and expects qWaitForWindowActive, for the windows where focus has to move between controls the way it does for a user. After the driver runs, any dialog still visible is rejected, and its result is returned. That gives every test the walk's cleanup. I'm choosing the enum over keeping the bool because the walk needs "shown but not active" and this test needs "not shown at all" for the paths window. A bool cannot say both. The helper needs <functional>, so that include moves to the header and leaves this file.

The object-name check does not fit a generic helper, because the walk does not know in advance which window opens. So each driver here begins with ASSERT_EQ on the object name. An ASSERT inside a void lambda only returns from the driver. The helper then rejects the still-visible dialog, which keeps a wrong window from hanging the test. In the ritual loop, window is a structured binding, and a lambda cannot capture a structured binding by reference under C++17 rules. So it gets an explicit init-capture, window = window. frmRitualDesc moves from unshown to Shown::Yes, which matches how the walk treats windows it only reads and closes. frmAddMerit and frmAddRitual stay Active, and the paths window stays hidden with Shown::No.

For the messages, I'll stop comparing full prompt text and check that services.messages holds two entries: the "new?" and "variable?" pair for merits, and the "new?" and "fill out the level" pair for rituals. I'll stream program.shown() into the failure output so a mismatch is still readable. The merit test also loses its check on the point-level input prompt. What this test cares about is that the name is stored and listed intact, and the list entries and stored SQL values still pin that exactly.

I'll also build kHostile as a QStringList of the literals and then stream the long generated name onto it. That keeps the 9990-character entry out of a brace list that otherwise holds only plain literals. This is probably only clearer rather than required. The comment above stored goes, and two SQL strings get rewrapped, with the same text.

After this, the test should still pin that each hostile name is stored byte-for-byte in MeritFlaw and Ritual links and descriptions, and that it shows literally in lblRitual and txtRitualDesc. It should also check that modalHandlers is drained after each menu trigger, and that the expected number of messages appear. It should fail with a clear object-name assertion if the wrong window opens.